Building a thumbnail decodes the whole JPEG at full size only to shrink it to at most a few hundred pixels. Large photos waste memory and time this way. The thumbnail should come from a decode no larger than it needs, look the same as now, and be available as a picture without writing a table row.

Today SetThumbnail decodes the full file with jpegcodec::DecodeFile. MakeThumbnailImage then halves the width and height until both fit, truncates them (at least one pixel a side), resizes to twice that size with IU_BitmapResize, applies IU_AntiAlias, and does a nearest-pixel StretchDraw down to the final size in Format_BGR888. The full-size picture only feeds that doubled resample, so decoding straight to twice the thumbnail size loses nothing the eye can see.

I'll move the pipeline into a public MakeThumbnail(AFileName, …) built on IU_JpegFileDecodeTo. Its target callback works out the halving from the file's own size and asks for the doubled size. A picture that already fits has a doubled target larger than itself, and that decode enlarges from the full-size decode, as the resize does now. Very thin pictures still get at least one pixel a side, and decoding errors still raise EJpegError. Tests should pin the output sizes for fitting, halved and thin pictures, the BGR888 format, and pixels within a small tolerance of the old full-decode result.